Text that came from a UTF-8 source but is stored as CP1252 is drawn as mojibake. A replacement character shows as "ï¿½" and a closing quote as "â€™". It should be drawn as the intended character. Genuine CP1252 text, such as "Straße“", must still look the same.

Canvas::TextWidth and Canvas::DrawText both pass the string through Cp1252ToUtf8 before handing it to cairo. Every byte is mapped on its own, so a UTF-8 sequence that was stored byte for byte comes out as several Latin characters. Width is measured on that same mangled string, so layout and drawing agree but both are wrong. I'm adding DisplayTextToUtf8. It works like Cp1252ToUtf8, except that a run of three or four bytes forming a valid UTF-8 character is passed through as that character. I switch both Canvas functions to it so measuring and drawing stay consistent.

I deliberately leave two-byte runs such as "Ã©" alone. A capital accented letter followed by a symbol is ordinary CP1252, and decoding it would corrupt real text. Converting in place instead is probably worse, because the stored bytes may be edited or saved again. The headless dumps of visible texts and the new button dump should use the same conversion so that scripts see what is drawn. Tests should check "ï¿½" → U+FFFD, "â€™" → U+2019, "Ã©" and "Straße“" unchanged, and truncated sequences mapped byte-wise.